The main window reads and writes the test history on its own thread. Taking in the CSV register at start-up and looking up a beacon after each exchange therefore freeze the window. Expiry warnings can also come before the form has been filled from the history. A history that cannot be read is reported only once per run, even after it recovers and fails again. The window should stay responsive and show an import's progress as a single status line. Expiry warnings should come after the form is filled, and a read error should be reported again once the history has been read in between.

Today, when an exchange completes, recallBeacon looks the beacon up in the history directly and warnOfExpiry then writes its status-log lines. openHistoryAtStart likewise runs the start-up import inline. All of this is history work on the GUI thread, so a large history or register stalls the window. historyErrorShown is documented as once a run, so a history that recovers and fails again stays silent. I plan to give the main window a HistoryKeeper that owns the history on a thread of its own. Answers come back as messages: onLookedUp receives a Result<std::optional<StoredTest>>, which separates a failed read from a beacon with no earlier test. Elsewhere the history calls are moving from bool plus errorString to Done and Result values that carry their reason. That shift suits this design, because a reason that travels with the answer avoids asking the history object afterwards from another thread.

Going asynchronous creates ordering problems. I record measuredAt when the exchange completes, so the test keeps that moment however late the answer arrives. Several lookups can be in flight at once, so I count them in lookUpsRunning. When a warning is asked for while lookups are pending, expiryWarningWaits holds it, and sayExpiryWarnings speaks only once the form has been filled. For import progress, showProgress keeps one list item, progressItem, which each new line replaces and which goes away when the import is done. historyErrorShown should be cleared after a successful read. Tests should pin down four things: expiry warnings follow the fill from the history, overlapping lookups produce one warning at the end, the progress shows one line and none afterwards, and an error is shown again after a good read.